The stoppable file system wrapper has fallen behind the file system interface. Files can now have write access narrowed and report their facts, and directories can be held open so their entries are opened or removed relative to them. Under the stoppable layer, none of these honour a stop request yet. Also, when a file is found to have been replaced under its name after it was checked, the user sees only "unknown data error". The wrapper should stop the same writing steps it stops elsewhere, and the replaced-file case needs a clear message.

Right now the data error message switch covers cases like a hard link and a stop request. A Replaced value has nothing to match, so it falls through to "unknown data error". That is useless to someone whose record lost its name to another file between the check and the use. I'll add a case saying that another file took its name after it was checked. StoppableFile wraps an inner File and forwards Close, TakeAccessOf and Path. It doesn't yet cover RestrictWritingToOwner or Facts, which the File interface now asks for.

The rule I want is the existing one. A step that changes something on disk goes through fs_.Check first. Check does nothing once stopped_ is set or while no stop is requested. Reads are passed straight through. So RestrictWritingToOwner calls Check with IoStep::Write on Path() before forwarding, because changing permission bits is a write. Facts only reads status, so it forwards without a check.

Held directories need their own wrapper, otherwise StoppableFileSystem::OpenDirectory would hand back an inner directory that bypasses stopping entirely. A StoppableDirectory wraps the inner one. For OpenEntry it checks IoStep::Open only when access is EntryAccess::Update, so an entry opened for update is treated as an open for writing. It wraps the returned file in StoppableFile so later writes through it are also checked. HasEntry, RemoveEntry and Sync pass through, since removing and flushing are let through on the file system itself. I could check every entry open, but a read-only open that fails on stop would change behaviour for no gain. Check needs a path for its message, and the directory only knows a name. So I'll define Directory::PathOf in this file, joining Path() and the name through PathFromUtf8 and Utf8Of. The per-platform directories and the fault-injecting test wrapper can then use it too. The long partial_ assignment in SaveFile gets reflowed, which is formatting only.

A test should cover these cases. With a stop requested, opening a directory entry for update must fail as stopped, while a read-only open of the same entry still succeeds. RemoveEntry and Sync must still go through. RestrictWritingToOwner must be refused once a stop is requested, and Facts must not be. The Replaced error's message text should also be pinned.